When a dataset has a status filter on (for example, showing only inserted records) and Filtered is then switched on or off, the change-log view stays active. The records shown, the index and the status filter no longer match the plain filter. Toggling Filtered should clear the status filter, just as setting StatusFilter to an empty set does. Every record should show again in the default order, and the ordinary filter should apply on top.

Right now SetFiltered checks browse mode. If the value actually changes, it drops the find cursor, moves the cursor to BOF and applies or removes the filter. It never touches FStatusFilter. So the engine's dspropCHANGEINDEX_VIEW stays set, and the index may still be CHANGEINDEX. Turning Filtered on after SetStatusFilter({usInserted}) therefore filters the change-log view, not the data. I'll do what clearing the status filter does. Inside the value-changed branch, when FStatusFilter has bits set, I switch from CHANGEINDEX to DEFAULT_ORDER, but only when it isn't a field index. Then I set the CHANGEINDEX_VIEW prop to 0 and reset FStatusFilter. All of this runs before the cursor is repositioned and the filter applied. Doing it here, and not inside the filter-building code, keeps the reset tied to the toggle and leaves the order untouched when no status filter was set.

While in this area I'm also replacing the prefixLastQuoted flag on ParseFilterText. Locate and Lookup get their own LocateFilter, which builds "field = value and ..." from typed keys through LocateFilterData and a TDataSetFieldSource. That means the header declaration and include change too. The test should cover an empty filter and "codigo > 1". After Filtered is set, it should check that the status bits are zero, the index is DEFAULT_ORDER, and the codes and RecordCount are right. After Filtered is cleared again, setting the status filter once more should still show only the inserted record.